In barvotok-contest's entry point, each subcommand is spelled out in several separate places: the usage banner, the "Run '... --help'" hint at the end of it, and the chain of comparisons that dispatches to the command. The program name is also repeated by hand in every message. Adding or renaming a command means editing all of these in step, and it is easy to forget one, so the help text drifts from what actually runs. I want each command's name and synopsis declared once, so the usage text and dispatch always agree. The help, version and error output must stay exactly as they are today.

Right now `main` works with a fixed `USAGE` string. It lists "judge" and "standings" with their synopses, then a "--version" line, two lines of description, and a closing sentence that names both commands' `--help` again. Dispatch is a separate pair of `if` statements that call `runJudgeCommand` and `runStandingsCommand`. The literal "barvotok-contest" also appears in the missing-command error, the unknown-command error and the `versionLine` call. Nothing ties these together, so a new command could be wired into dispatch while the usage never mentions it, or the other way round.

I plan a small constant array of entries, each with a name, a synopsis and a pointer to the run function, which both the usage builder and the dispatch loop walk. Both run functions already take `const std::vector<std::string>&` and return `int`, so a plain function pointer is enough. A single `TOOL` string_view replaces the repeated program name. I could have kept `USAGE` as a constexpr string and only tabled the dispatch, but then the synopses and the help hint would still be a second copy. Building the text at runtime is cheap, because it only happens on the help and error paths.

The generated text has to match the old string byte for byte. The first entry gets the "Usage: " prefix and later ones get "  or:  ". The "--version" line follows the commands, then the two description lines stay fixed. The hint starts with "Run '" and joins later commands with " or '", then ends with " for the options." The order of checks stays the same: commands are matched before "--version" and "-h"/"--help", and an unknown first argument still prints the quoted argument plus the usage and returns 2. An empty argument list still returns 2 before `rest` is built.

A test should compare the output of `--help`, of no arguments and of an unknown command against the exact previous text, and check the exit codes 0, 2 and 2. It should also check that "judge" and "standings" still reach their own handlers with the remaining arguments, and that `--version` still prints the version line for the tool name.